The test helper that runs the clonefile binary splits the `|`-separated `CLONEFILE_EMULATOR` value with hand-written index arithmetic that is hard to read and check. It should split the same way with simpler, obviously correct code, so the tests stay easy to maintain.

In the forked child, `runClonefile` turns `CLONEFILE_EMULATOR` into the leading words of the command. It walks the string with `find('|')`, clamps the position with `std::min`, takes substrings and loops while `start <= emulator.size()`, with a special check for an empty value. It works, but the loop bound and the off-by-one stepping need careful reading. Reading the value with `std::getline` on an `std::istringstream`, split on `'|'`, does the same job in three lines. It also covers the empty case without a special check, because an empty stream yields no words.

One edge case behaves differently. With a trailing bar such as `a|`, the current loop pushes a final empty word, and getline does not. An empty argument there would be wrong anyway. Empty words in the middle or at the start still come through. A test should pin down that an empty emulator adds nothing, and that `a|b` gives two words in front of `CLONEFILE_PATH`. The file needs `<sstream>`. `<algorithm>` can probably go once no `std::min` is left in the file, but I still need to check that.